The tracery model tests in this file set the global unique-id counter through `setNextUniqueIdForTesting` and never put it back. Every test that runs after `dumpAfter` or the dump-format test therefore inherits a changed counter, so the results depend on test order. The long-run test also reads the universe's object table directly, and that table is becoming private. The tests should leave the counter as they found it and should count live objects through the universe's public interface.

Right now `dumpAfter` and `DumpListsObjectsByUniqueIdInTheExactLineFormat` call `NS_ObjectIndex::ObjectIndex::setNextUniqueIdForTesting` with 1 and 100, and nothing restores the old value. The kernel ObjectIndex test used to save the counter with `peekNextUniqueId` and restore it by hand at the end, but an early failure or exception would skip the restore. The kernel tests are moving to `kernel_test::UniqueIdsFrom`, an object in `tests/kernel/unique_id_counter.h` that probably sets the counter in its constructor and puts it back when it is destroyed. I'll use it here too: a `const` local at the top of each scope, so the fixed ids last exactly as long as the dump runs and the counter is restored on every exit path. Copying the peek/set pairs into this file would be more code and would still not restore the counter when a test fails partway.

The universe is also being reorganised. Its object table and queue move behind a private `shared_` member, and tests elsewhere now go through accessors such as `objectSlotCount()` and `eventQueue()`. So `LongRunStaysBounded` has to stop reading `objectTable.liveCount()` and call `liveObjectCount()` instead. That accessor needs to exist and should report the same count as before. I read it only inside the tick callback, on the simulation thread, which matches the threading comment on `Universe`. What should be pinned down: the dump lines still begin at ids 1 and 100 as before, and the counter is back to its earlier value after each test.